Documents can now hold text in a UTF-16 form as well as the 8-bit Windows-1252 form, but the recutils export still treats every field value as Windows-1252 bytes. A UTF-16 value therefore comes out as garbage instead of its real characters. The export should write each field as correct UTF-8 whichever form it is stored in, and keep splitting it into lines as before. It should report as inexact any entry that recutils cannot give back as stored: a lone UTF-16 surrogate, or a UTF-16 text whose characters would all fit the 8-bit form and so would come back in that form.

Today WriteField writes the label and then loops over the value. It calls WriteCp1252AsUtf8Until to convert bytes up to the next line feed, drops a CR that comes before an LF, and writes the continuation, flagging inexact cases along the way. A NUL anywhere in the value also clears `exact`. Every value goes through the Windows-1252 converter. That was fine while that was the only form a text could take. A wide text's bytes are UTF-16, though, so running them through that converter gives nonsense.

I don't want to copy the line-splitting loop, since the CR LF handling and the inexact checks are subtle. So I am moving the loop into a WriteValue template that takes the "write until a stop byte" step as a parameter. For 8-bit text I pass WriteCp1252AsUtf8Until unchanged, over Cp1252BytesOf(value). For wide text the bytes are already UTF-8 once I take WideUtf8Of(value), so the step only needs to copy. CopyUtf8Until finds the stop byte with memchr, memcpys up to it, and advances `to`. It returns the same position the converter would, so the loop's contract stays the same. A function template keeps the call inlined, and speed matters here because the export spends most of its time in this loop. A function pointer or std::function would cost an indirect call per line.

WriteField then picks a path. If IsWideText is false, it takes the old path. If the wide text has a lone surrogate, WideUtf8Of probably can't express it faithfully, so I convert with Utf8Of, which presumably repairs it, and mark the entry inexact. Otherwise, if FitsCp1252 is true, the text would come back from recutils in the 8-bit form, which is also inexact. One thing to check: the NUL test in WriteValue now scans the converted string, not the stored one. For UTF-16 that is the right choice, because the raw bytes contain zero bytes for ASCII characters and would be wrongly flagged.

The room estimate in ConvertRun is 3 bytes of output per input byte. A UTF-16 unit takes two bytes and becomes at most three UTF-8 bytes, and a surrogate pair takes four bytes and becomes four. A line feed unit is two bytes turning into "\n+ ", three. So the existing bound still holds, and I only update its comment. The CLI's inexact message and WriteKeyLine need the same awareness of wide text. The document generator gains mixed-script entries, which gives me realistic wide data to test with.

Tests should check several things. Wide text with non-Latin script, including characters outside the BMP, should export as the right UTF-8 and stay exact. Multi-line wide values should split with CR LF collapsing the same way as 8-bit values. A wide value whose characters all fit Windows-1252 should be flagged inexact. A lone surrogate should be flagged and still produce valid UTF-8. 8-bit documents should export byte for byte as before.